In the graphics tab, the size statistics (normal size, compressed size, gain, percent) and the warning that a C table is too large for AVR GCC only reflect the last save. Change the picture size, toggle the size header or RLE, or switch output format, and the numbers and warning go stale. A warning can even outlive the condition that caused it. Both should always describe what Save would write right now. Separately, dragging the output panel narrow cuts buttons off at the right. That panel should never get narrower than its controls, and should scroll only vertically.

Today the frame rebuilds the mono output in `updateDisplayPreview` whenever the orientation, inversion, header or compression changes. It hands that output only to the display preview. The statistics labels (`lbRleIN`, `lbRleOUT` and their neighbours) and the AVR GCC size warning in the main window's status bar are probably filled only on the save path. That is why they lag behind the settings. The lower scroll area already has its horizontal scroll bar switched off. Nothing stops the splitter from squeezing it below its contents, so the controls get clipped instead of scrolled.

I plan to hang the statistics on the preview refresh rather than add a separate update path. That function already computes exactly the output Save would produce, so calling `showStatistics` on that same `MonoOutput` keeps the two from diverging. The warning follows the same pattern. If AVR GCC is checked and `monoCArrayWarning` returns text, I show it. Otherwise I clear the status bar, but only when its current message starts with "The C array takes", so I don't wipe unrelated messages. Switching between BIN and the C formats goes through `outputFormatChanged`, which currently does not refresh the preview. It has to call `updateDisplayPreview` too, or the warning would not react to the radio buttons.

When the size fields aren't a number, or the picture can't be packed, `buildMonoOutput` throws `DotwerkError`. In that case the labels should fall back to "---" and "--%" rather than keep values from an earlier, different size.

For the panel, I'd rather set a minimum width on the scroll area than fight the splitter after each drag. That minimum is the content's `minimumSizeHint` width plus the vertical scroll bar's width. The splitter then refuses to go narrower, and any stored width that is too small gets raised as well. One side effect: the stored-size test writes 340 for `frGRpnl2` and waits for exactly that width. With the new minimum, 340 probably falls below the panel's floor. I'll move it to 420, which should sit comfortably above it, so the test still checks that a stored width is honoured.

The tests should pin down the following. At 128×64, the normal size reads "1 029" and drops to "1 024" once `cbxIncludeSize` is toggled. Turning on RLE fills `lbRleOUT` with something other than "---". Committing a width of 64 in `ComboBox1` with Return gives "512", without any save in between. For the warning, the page has to live inside a real `QMainWindow` so there is a status bar to read. At 512×512 with the header toggled, the message starts with "The C array takes 32768 bytes". It disappears when BIN is chosen, returns with AVR GCC, and disappears again once the width shrinks to 64.

For the panel, I'll force the splitter to give the right side 100 pixels. After processing events I'll check two things: the right panel is wider than 100, and the scroll area's viewport is at least as wide as its widget's minimum size hint. These need `QMainWindow`, `QSplitter` and `QStatusBar` included in the test file.